When a ship is moving, every damping evaluation recomputes the wave component's speed factor, which costs a log and four exp. That factor depends only on the period, the draft and the speed, not on the roll amplitude, so a fit or a sweep over amplitudes pays for it again and again. I want it computed once per period and speed, with results unchanged to the bit. The benchmarks should then report both costs: one evaluation from prepared values, and one whole case built from its particulars alone, which is what each row of a sweep over period or speed pays.

At present, waveComponent opens by calling std::log on omegaHat. When the speed is not zero it also calls waveSpeedFactor, and its own comment says that factor costs five calls. The statements are ordered so the table work runs in the shadow of those calls. At the end it multiplies atRest by the factor. The factor never reads the roll amplitude, yet it is recomputed on every call. The benchmark header also states that the speed case adds the log and four exp of the wave factor on top of the model.

The Derived struct already holds per-period values such as omega, omegaScale and omegaHat, so I will add the factor there with a default of 1.0, which matches its exact value at rest. The code that fills Derived, probably deriveParticulars, needs to set it from waveSpeedFactor when the speed is nonzero. I could instead cache the factor inside waveComponent, but that hides state in a pure function, and Derived already exists for this job. waveComponent keeps its early return of atRest when the speed is zero and otherwise multiplies by the stored value. The ordering comment has to stop mentioning the speed factor's calls.

This shifts what the benchmarks measure. BM_rollDampingAtSpeed no longer includes the five calls, so the header must say they now belong to the derived values. I also need a benchmark that starts from the particulars alone, at rest and at speed, so the per-row cost of a sweep over period or speed stays visible. Tests should check that results at rest and at speed are bitwise identical to the current ones, and that the stored factor equals waveSpeedFactor for the same particulars.